Packet capture only counts IPv4 traffic; IPv6 packets are dropped by the kernel capture filter and never reach the counters, so IPv6-heavy hosts report misleading totals. IPv6 packets should pass the filter and be counted like IPv4 ones, while other protocols stay excluded.

Right now captureFilter loads the protocol from the socket's ancillary data (SKF_AD_PROTOCOL). It compares it with ETH_P_IP, and anything that doesn't match falls through to a return of 0, which drops the packet. Only IPv4 reaches the PKTTYPE check that follows. I want ETH_P_IPV6 accepted too. The simplest fix is a second equality test placed right after the IPv4 one. On IPv4 a match now has to jump two instructions, over the new test and the reject, so its true offset changes from 1 to 2. The IPv6 test jumps 1 on a match and falls into the reject otherwise. I could drop the protocol check entirely, but then ARP and other non-IP frames would be counted, which is not wanted.

BPF jump offsets are relative, so I need to check that nothing after the reject shifts. Only instructions before the reject are inserted, so the PACKET_OTHERHOST jump and everything after it keep their targets. The code that parses captured packets probably assumes IPv4 headers, and it still needs a look to confirm it can handle IPv6. Tests should confirm that IPv4 and IPv6 frames both pass, that ARP is rejected, and that the outgoing/OTHERHOST handling behaves the same as before for both address families.